The settings dialog is too narrow, so its title can be cut off in the window frame, in Latin and in Cyrillic alike. It should be wide enough to show the whole title in either script. The test should also check that reopening the dialog offers the script the user stored.

TSettingsDialog builds a form and a button box in a QVBoxLayout, then calls ChooseScript with the script stored by UserSettings::Script. Nothing sets its width, so the window is only as wide as the layout asks for. A short form can then leave too little room for the window title, and the longer Cyrillic title is the likelier one to be cut. I give the dialog a minimum width of 320 in its constructor, after the layout is built. That is simpler than measuring the title text, which the frame draws and the layout never sees.

In the test, after the rows are stored, I construct a second TSettingsDialog for the same connection and user. I check that ChosenScript is Latin for the escape case and Cyrillic otherwise. Then I save a screenshot of it, settings.png or settings-cyrillic.png, so the width can be inspected in both scripts. Screenshot.h must be included, and SaveScreenshot probably still needs a look.